The filters line (in the caption's tooltip, the deletion questions, --verbose output and the dry run) says "Git-tracked files spared" or "Git-tracked files not spared". The spare option is not limited to Git: other version control can mark files as tracked or undecided. The wording should be just "tracked files spared" and "tracked files not spared".

Today filterParts ends with "Git-tracked files spared" or "Git-tracked files not spared", depending on filters.spareTracked. Nearby texts already treat the system as a variable. sparedText says "that version control could not tell about", and sparedReasonText fills in the system name with "%1 tracks %2". So the Git prefix is out of step with the rest. I am dropping "Git-" rather than filling in a system name, because a list can span folders under different systems, and one filters line cannot name one system truthfully. The comment on filtersText in the header quotes the example sentence, so it must change to match. While in these files, I will also reflow a few long lines, such as the recordsProblemsSummaryText declaration and definition, to fit the formatter's width.

Any translation files probably need the new source strings. The stale-list test should pin the exact filters line in the delete-all question, "with subfolders, any age, no skipped folders, tracked files spared". It should also pin the swap to "tracked files not spared" when mnuSpareTracked is unchecked.